The benchmark ratio table always divides the counter values by a million before printing them, on the assumption that every counter is a raw per-second rate. A draw benchmark that compares our quad paths with memcpy, MEMIMG and SDL2's software blit wants to use this table with its "Mpixel/s" counter, which is probably already in the unit it wants shown. Those columns would then print as near zero. The table should be able to show a counter in its own scale, and existing users must keep their current output.

Right now the reporter looks up each pair's two rates in `rates_` by benchmark name. It prints both names, then each rate divided by a hard-coded 1e6, then their quotient. The quotient has no scale, so it is correct for any counter. Only the two rate columns depend on the assumption that the counter holds units per second and should be shown in millions. The draw benchmark's counter is named "Mpixel/s", so its values are most likely already in millions. Dividing them by 1e6 again would turn a few hundred Mpixel/s into 0.0 at one decimal place, which makes those columns useless.

I'll make the divisor an explicit `unit` on `RatioReporter`, store it as `unit_`, and use it for both printed rates. `RunBenchmarksWithRatios` takes it as a trailing parameter that defaults to 1e6. That keeps every current caller's output the same, and the draw benchmark's `main` passes 1.0. I could instead infer the scale from the counter's name, for example by checking for an "M" prefix, but that guessing is fragile and hides what gets printed. A plain number that the caller chooses is clearer. The column format stays `%12.1f`, so the precision does not change.

The unit should be positive. Zero would divide by zero in the rate columns, although the ratio column does not use it. A test should check three things: with a unit of 1.0 the printed rates equal the raw counter values; with the default, the output matches what the table printed before; and the ratio column is the same in both cases.